The report-signing code makes raw POSIX calls of its own to read key files, create new key files, and draw random bytes. It should use the project's platform layer like the rest of the code, so system calls and their quirks are handled in one place.

Right now the signing code opens key files with O_NOFOLLOW and O_EXCL itself, then calls fchmod so the umask cannot narrow the key's mode. It also loops over read and write, retrying on EINTR, calls fsync, and calls getrandom directly. The platform header already declares a File with ReadAt and WriteAt, plus exclusive open helpers, but it has nothing for "open this path read-only without following a link", "create a new file with exactly this mode", "chown an open fd", or "fill a buffer with random bytes". I am adding those declarations next to the existing open helpers, each with a comment stating its contract. I am not having callers build their own open flags.

Edge cases: CreateNewFile adopts the fd into the File before fchmod, so a chmod failure still leaves the descriptor owned by the File. It must report EEXIST unchanged, because the caller turns that errno into the "a key is never replaced" message. The random function has to loop over short reads and EINTR. OpenForReading must return ELOOP for a link. The signing code then switches to File, Status and SyncAll, and its fcntl.h, sys/random.h and sys/stat.h includes go away. Tests should check four things: creation refuses an existing file and a symlink, the mode stays exact under a restrictive umask, reading through a link fails, and the random helper fills the whole length.